Two things in the main window need fixing. The organisation chart (体系図) command does nothing: choosing it should open the chart editor for the current project. Renaming a contractor through the contractor edit menu, which picks contractors in a loop, saves the new name but leaves the old caption in the project tree until the project is reloaded. The tree command already refreshes the caption, and both paths should agree. The maintenance menu commands also need to be connected to the main window so they work.

Right now `actGyoEditExecute` edits the selected contractor and, if the returned name is non-empty and differs from the tree caption, calls `m_system->RenameNode`. `nmGyoEditClick` loops over `m_windows.pickContractor` and calls `editContractor` for each choice, but it throws away the `EditResult`. So a rename made that way is stored but never reaches the tree. `actPTaikeizu` is never connected in `connectActions`, so the chart command has no handler.

I'll pull the rename rule out into a small helper, `renameEdited(node, name)`, and call it from both places. In the menu loop I don't have a selected node, so I look the contractor up with `m_system->tree().find(choice.gyoCode)`. That lookup can probably fail, for example for a contractor that has no node in the tree. So the helper also checks `node.isValid()` before comparing captions or renaming. Writing the rule once avoids two copies of the same condition drifting apart. It also keeps the empty-name case, meaning a cancelled edit, from blanking a caption.

For the chart, the main form should not build the editor itself. I'll add `editChart(parent, kojiCode)` to the `MainFormWindows` interface next to `editStaff`, and make `actPTaikeizuExecute` pass the current project code from `AppContext::instance().Project().CurKojiCode()`. The fake windows object used in tests records each call in a `chartRequests` list, and the real implementation needs its own `editChart`.

The maintenance commands go into a separate `MainMaintenanceMenu` object, built the same way as `MainExchangeMenu` and `MainPrintMenu`. It receives `m_data`, the actions, `m_windows`, `*Memo1` and the same `LoadKojiOrNone` callback, so a project it opens loads through the usual path. Its connections still need a look, to make sure it does not also wire actions that `connectActions` already handles.

The tests should pin down four things. Triggering `actPTaikeizu` records exactly one chart request carrying the loaded project's code. Renaming a contractor through `nmGyoEdit` updates that node's caption. An empty or unchanged name leaves the tree alone. A pick whose code has no tree node does not crash and renames nothing.